The Excel export builds its workbook by reaching straight into the main window's controls, such as QLineEdits and whether Panel44 is shown. That ties the workbook code and its tests to the whole form. The workbook should be built from plain data describing both sheets, so it can be produced and tested without the window.

Today excel::buildWorkbook takes a const TForm1&. It hands the form to writeSheet1 and writeSheet2, and decides on sheet 2 with platform::isShown(form.Panel44). dateText even takes a QLineEdit*. So the export code includes BREVALD.h and the widget headers, and every test has to stand up a form. I want the workbook built from a WorkbookRecord instead: a header, the sheet-1 table, a sheet2Required flag, the circuit data, the results, and pattern B's formula texts. The sheet records that printing already uses can be reused for most of that. A free function, workbookRecord(form), kept with the main window's page records, reads the controls once. This matches how the printing side is moving, with drawParamBoxes taking circuitDataRecord.

Button15Click then calls buildWorkbook(workbookRecord(*this), ...). The export tests change the same way, and writeSheet1 is called directly with a record. dateText takes a QString and keeps the blank-date fallback for empty text. Tests should pin down that the written cells are unchanged, that the step count of 353 for the first worksheet holds, and that sheet 2 follows Panel44's visibility through the record.